When nodes are linked on the Nodes page, the editor writes delay and cutoff values to the linked partners whenever one of them changes. It should only do this when the user changes a value in the editor. Changes from host automation or from loading a saved state should be left alone. Likewise, a link layout that arrives from outside, such as a loaded session, should be adopted rather than replaced by the pairs the editor last held. Today the editor can fight the host, overwriting automation and restored sessions with its own values.

The link bookkeeping keeps a snapshot per node of the last delay and cutoff it saw, plus the link mask it last read or wrote. As I understand the current behaviour, any difference between a snapshot and the live value counts as movement. That movement is then pushed to every linked partner. The code cannot tell whether a change came from a knob in the editor or from automation or a state load. In the second case the editor answers with its own writes. The mask has the same weakness: a pair layout restored by the host is overwritten by the pairs held in memory.

The editor needs to know which sets it made itself. Every page already sets parameters through a single fw::ParamSetter handed to draw_ui. So I wrap that setter in draw_ui with a NodeEditTracker. It forwards every set_normalized call unchanged. It also checks the parameter's address against each node's delay_ms and filter_freq, and on a match marks that node in a new node_edits memory slot, creating the slot if it is absent. I rejected comparing values or adding timing heuristics, because a value alone cannot reveal where a change came from. Identity of the set call can.

The propagation itself goes into propagate_linked, a template, so the rule can be tested without a UI. First, linked nodes that were not edited adopt their current value into the snapshot. Then the lowest edited node that moved is chosen: its snapshot must be above the range threshold and its change must exceed the threshold. Its ratio scales every other linked node's snapshot, clamped to the range. There is at most one propagation per frame. The delay range is 0.1 to 10000 with a threshold of 0.001. The cutoff range is 20 to 20000 with a threshold of 0.1. Each write goes through set_and_read, which sets the value and returns what the parameter now holds. That returned value becomes the new snapshot, so the normalised round trip does not look like a fresh change next frame.

In begin_node_links, I rebuild when the state has never been initialised or when the parameter's mask, masked with all_links_mask, differs from the stored links_mask. A rebuild takes new snapshots, reads the pairs from the mask and clears pending edits, since those edits are already part of the new snapshots. In end_node_links, I propagate only when at least two nodes are linked. Nodes that are not linked simply refresh their snapshots. Edits are cleared afterwards, including any sets made by propagation itself. If links_reset_pending is set, I clear the flag and return without saving, because that frame may read values that have not all landed. When the mask has to be written, I store what the parameter holds right after set_int. If the set lands later, the stored mask still matches the parameter until it does. The rebuild that follows reads back the mask the editor itself wrote.

Several other places need updates. The node_edits slot and a forward declaration of NodeEdits belong with the other memory slots. The header needs the tracker, LinkedRange and the new includes. The test stub of draw_nodes_page should go, probably because tests now link the real page, which is worth checking.

Tests should pin down these behaviours:
- An outside change to a linked node's delay or cutoff causes no write, and its snapshot takes the new value.
- An editor edit scales its partners by the ratio, with clamping at the range limits.
- Only the lowest changed edited node propagates within a frame.
- A round-tripped value does not re-trigger propagation.
- A mask changed from outside is adopted, not overwritten.
- A frame with a pending reset saves nothing.